The BMP window tests check that the streamed window read matches the whole-frame reader, but they say nothing about the frame's edge. In peak mode the windowed read also gathers the frame border that the edge measure relies on. The BMP test should check that those edge blocks equal the ones computed from the full decoded frame, as the FITS and SER window tests are meant to.

The BMP test builds an Outcome in two ways. Direct runs the streaming reader, and WholeFrame decodes the full frame and copies the window out of it. The test then compares size and window values only. In peak mode the reader walks every row, so reader.border is filled on the way. The border now uses two-pixel-deep strips summed in blocks of kLength along each edge, so its block layout has changed. A BMP-specific mistake would go unnoticed today: bottom-up row order, row padding, or a wrong row index passed to the border. Nothing checks that the border agrees with the frame.

I'll add an edge vector to Outcome. Direct fills it from EdgeBlocks(reader.border) when the read is Ok and the border was gathered. WholeFrame fills it from EdgeBlocksOf(frame) in peak mode. The existing comparison then gets one more EXPECT_EQ on edge. Outside peak mode both vectors stay empty, which pins down that no border is produced where none should be. I compare exact doubles on purpose. The samples are scaled by a power of two, and both sides should sum the same pixels in the same order. I need to confirm that this holds for the helper in frame_border_of.h.